Deriving the self-confirmed flag for bill lines checks each record's confirmation status by comparing its status text against the "unconfirmed" marker. For a string status column, that is a full string comparison for every record, even though the column holds only a few distinct texts. On large record sets this repeated work adds up. The flag's values must stay exactly as they are today. Only the per-record cost should drop.

Today the free function `confirmed` takes the status column and a record. If `status.text(record)` yields a pointer, it compares that string against `kUnconfirmed`. Otherwise it falls back to `status.value(record)` and compares the variant's string form. `deriveSelfConfirmed` calls it once per record in the loop. For a string column the texts are stored once in `status.texts` and records refer to them by id, so the comparison is repeated for the same handful of strings over and over.

The file already has `CodeNumbers`, which resolves each distinct text of a column once into a lookup table indexed by text id. I'll follow the same shape. A small `Confirmed` class, built from the column, checks `type == FieldType::String`. If it is a string column, it fills a `std::vector<char>` of size `texts.size() + 1`, with slot 0 left false and slot t+1 true when text t differs from `kUnconfirmed`. Then `of(record)` is just an index by `textId(record)`. Slot 0 covers records with no text, which I take to be id 0. That matches the old behaviour, where a null `text()` for a string column should give an invalid value and so "not confirmed", but I want to check that `textId` really returns 0 for empty cells and that the two paths agree. Non-string columns keep the variant fallback unchanged. The class holds a reference to the column, so it must not outlive `*status`. Inside `deriveSelfConfirmed` it doesn't.

A test should cover a string status column with confirmed, unconfirmed and empty cells, plus a non-string status column. It should assert the Yes/No/unset results match the previous outputs.